Today the game treats the executable's folder as the place for both its content and the player's files. This breaks when it is installed system-wide, because that folder is usually read-only. A portable game folder should keep everything beside the executable. An installed copy should read content from its data folder and store player files in a per-user data location.

Right now RunKeyslinger sets shared.appDir from ExecutableDir() and nothing else. Every path the app builds, for content and for the player's files alike, is rooted at the executable's folder. That works for an unpacked game folder. For an installed copy it fails, because the binary sits in a read-only location and the data ships elsewhere. I want to resolve two separate roots once at startup. I'll ask a resolver for a content directory and a player directory, built from the current environment through CurrentGamePathInputs, so the decision logic is a pure function I can test. I'll put them into shared.appDir and a new shared.dataDir.

Other code still needs changing. SharedState needs the dataDir field. Every place that writes profiles, settings or scores probably has to switch from appDir to dataDir, and I still need to audit those call sites. The old file_lookup include goes away here. Tests should cover both cases of the resolver. A portable layout should give both directories equal to the executable's folder. An installed layout should give the shared data folder for content and the per-user folder for player files.